Importing a CryptoAPI public-key blob today gives back only the CRC-32 of the modulus, and the key is then looked up by that number alone. A CRC-32 does not identify a key: another modulus with the same CRC-32 is easily made, so an import can open a certificate whose key is not the one given. The blob reader should hand back the whole public key: the modulus in big-endian order, the exponent and the CRC. The fuzz harness for the reader should prove those outputs are exactly right, and that they are left untouched when a blob is refused.

The harness copies the fuzz input into a block of exactly its size and calls TNRPublicKeyBlob::Read with a pointer to a CRC preset to 0xA5A5A5A5. It checks that the result equals Expected(blob, size). When the blob is accepted, it takes the bytes from offset 20 onward, reverses them and compares rot_CRC32 of that with the CRC. Otherwise it requires the CRC to keep its preset value. Read now also fills a TArvoMemory with the big-endian modulus and an unsigned exponent, and writes its outputs only for BLOB_OK. The harness has to follow the new signature, so it includes TArvoMemory.h.

For an accepted blob I check three things. The modulus must be exactly the reversed bytes, with LenFileData equal to their count and the contents equal under memcmp. The exponent must equal Dword(blob + 16), the pubexp field just before the modulus in the PUBLICKEYBLOB layout. The CRC check stays as before. I rename the local vector to littleEndian so that modulus can name the output. For a refused blob I preset the exponent to the same 0xA5A5A5A5 pattern. I load the TArvoMemory with "untouched" and compare its Text() afterwards. A nonempty seed catches both a stray write and a stray clear, which an empty buffer would hide.

The CRC-only contract goes away elsewhere too. The header comment and the meaning of BLOB_BAD_PARAMETER now cover the missing outputs. ImportKey should take the whole key and accept only a certificate whose modulus and exponent match, with the CRC used only as a pre-filter. Other callers of ReadPublicKeyBlob probably need a look. The harness pins the reader's side: every accepted input gives back exactly its modulus and exponent, and every refused input leaves all three outputs as they were.